Recordings and stored series made with the simulated meter cannot be told apart from those of a real meter. Nothing in the CSV or JSON lines output marks them, so simulated data can be mistaken for real measurements later. Every reading from the simulated meter should carry a marker, and a real meter's files should stay exactly as they are. Reading such files back should also work. Separately, computed values and values the meter sent as single-precision floats print with noise digits such as 22.7999992370605 where 22.8 is meant. They should print at a meaningful precision, with no exponent and never "-0".

Today ReadingHeader takes only the format and whether a step column exists, and ReadingLine writes the nine reading fields plus the optional step. DataRecord knows nothing about where a reading came from. To mark simulated readings, I give DataRecord a simulated flag. ReadingHeader gets a third parameter, defaulting to false, that appends a last column "simulated". ReadingLine appends that field, written through Bool as true, only when the record has the flag set. Real meter files therefore gain no column and stay byte-identical.

The readers currently recognise two exact header strings and accept lines with 9 or 10 fields. With a fourth combination I plan to derive the header check by looping over ReadingHeader's step and simulated options, and to pass the detected columns into the line parser. It then expects exactly 9 plus step plus simulated fields and, when the simulated column is present, requires the last field to be "1". I also need to update the series writer so the whole series is marked when any reading in it is, which keeps the column count uniform.

For number output, DataNumber prints up to 15 significant digits. That exposes float noise and meaningless precision. I add DataDecimals, which rounds to a number of places and adds 0.0 so that -0 prints as 0. I add DataDigits, which rounds through a 'g' text of the given digits and back to a double, so no exponent appears. I add MeterDouble, which uses std::to_chars on the float to recover its shortest text and then parses that as a double. Tests should pin down rounding on both sides of a half step, -0.004 giving "0", large values keeping plain digits, and 22.8f and -5.3f giving their own digits back.